The SQLite engine's setup and statement-execution code is long and hard to follow: `initialise` does everything in one place, and command handling and result-column extraction are tangled together. This should be restructured into clearly separated steps without changing behaviour, so it is easier to maintain and review.

Today `SqliteEngine::initialise(const Options&)` probably carries the whole connection setup in one body. That likely covers opening the database file, the logon step, starting the session, creating the session views and making sure the sequence table exists. Likewise the statement-execution path seems to run plain commands inline and build result column metadata inline, next to `runSequenceCommand` and `beginIfNeeded`. I want each concern in its own private member: `openFile`, `logOn`, `startSession`, `createSessionViews` and `ensureSequenceTable`, called in order from `initialise`. I also want `runCommand` to return whether it handled the adapted statement, and `columnsOf(Cached&, int)` to return a shared `ResultColumns`. Private helpers keep the public interface untouched, which a free-function split would not do as cleanly because they need `raise`, `execPlain` and the statement cache.

The order of setup steps has to stay exactly as it is now. Error paths through `raise` must still fire from the same points. Cached statements must still be finalised on failure. `runCommand`'s return value has to keep the current fall-through into normal execution. Existing tests should pass unchanged. A test should also pin down connection setup, including the sequence table existing once the engine opens, and the column names and count returned for a query.